The relocation code bundles two jobs behind one internal entry point with an integer flag: finding and canonicalising the running program's path, and turning that path into a relocated directory. The wrapper already resolves the program once and then has to go through the "keep links" variant, which still looks the name up on PATH and duplicates it. I want a relocation step that takes a path exactly as given, with no lookup and no system call.

Today `compute_relocated_prefix` takes the program path plus a `resolve_links` flag and calls `relocation_program_path`. That function searches PATH when the name has no '/', then either canonicalises the result or `strdup`s it, before the path is split into components. `relocated_prefix` passes 1 and `relocated_prefix_keep_links` passes 0. The wrapper resolves the path itself with `relocation_program_path(program_path, 1)` and feeds the result to the keep-links variant for each installation directory. Each call therefore copies the path it was handed, and would search PATH again if that path held no '/'. The flag describes symbolic links, but what it really chooses between is "resolve" and "trust the caller", so its name hides the PATH search.

I'll split the two jobs. `relocate_directory` takes an already-resolved path and splits it directly, with no copy. The lookup function becomes `resolve_program_path` in its own header, always canonicalises, and returns null for a null argument. `relocated_prefix` keeps its meaning by checking its arguments, resolving, relocating, and freeing the resolved copy. If resolution fails, the null flows into `relocate_directory`, which returns null. The wrapper, the test helpers and the header comments all need updating. The fault-injection test needs its counts adjusted, because `relocate_directory` no longer makes a copy, so the unmoved case should make one fewer allocation. The absolute-path case should still give the same relocated text through `relocated_prefix`, since realpath fails on a missing path and the path itself is used.